Several natal-window tests each carry their own copy of the same "is this picture anything but white" loop. The Overton tests also keep their own ephemeris longitude helper. These copies can drift apart. The tests should share one check for whether a wheel was drawn, kept with the other natal-window test helpers.

The Overton window test has its own static Drawn that walks an image in steps of three pixels both ways and returns true at the first pixel that is not qRgb(255,255,255). The Ruvu window test has the same loop inlined in a lambda. The Overton fixture header also defines its own Swe_Longitude, apart from the natal-window support header's one, which re-exports chart_test::Swe_Longitude. I'll put one inline Picture_Drawn in the natal-window support header, taking a const QImage&. That header then needs QImage included, and its top comment should mention the new helper.

The body stays exactly the same, including the sampling stride, so existing expectations keep their meaning. Faint drawing that falls only on unsampled pixels would still be missed, and that stays a known limit. An empty image returns false.

The Overton tests switch to Picture_Drawn. The Ruvu lambda becomes a one-line call. The Overton fixture header includes the support header and brings in both helpers with using-declarations. Its local Swe_Longitude goes, which probably requires the shared one to give the same longitude at the same day number, and that needs a look. No new test is needed; the existing drawn and not-drawn expectations pin the behaviour.